When I drop a piece to play a move that is already stored in the game tree, the variation list does not show what follows that move. After dragging e7 to e5 in a tree that continues 1.e4 e5 2.Nf3, the list should offer Nf3, just as it does when I reach the same position with the navigation buttons or the arrow keys. Today it shows something stale instead. A drop should leave the move lists, the variations, the events and the last move exactly as navigating there would.

In cntrlChessGui::PlayDroppedMove the new position is made and the move is noted and sounded. Then RefreshVariations(nextNodes) runs, and only after that do AddToMoveLists and tree->Add(position, nextNodes) run. So the variation list is refreshed before the tree has moved to, or added, the node for the dropped move. Probably nextNodes is only filled, or the tree's current node only advanced, inside tree->Add. In either case the refresh reads the state from before the drop and shows the wrong continuations.

The smallest fix is to move the RefreshVariations call to just after tree->Add, with the same argument. I keep the existing helpers rather than building the variation list by hand in this function, so the drop path and the navigation path stay the same. The Training branch below uses tree->objCurrentNode() after Add, which fits this order. I should still check that nothing between the old and new position of the call depends on the variation list being refreshed already. AddToMoveLists looks like it only touches the move lists.

For the test I extend the existing walk in ButtonsKeysAndTheVariationListWalkTheTree rather than adding a new one, because it already checks every observable. A step written as "e7-e5" is routed to the drag helper, using the first two and the last two characters as squares. It comes right after "Left" has returned to the position after 1.e4. The expected row then matches the one reached by "back": move lists "1.e4" and "e5", variations "Nf3", the status event for White to move, and last move e7e5. The later Home and Left steps confirm that navigation still works after a drop.